In the browser edition, picking a language other than Japanese does nothing: the game stays in Japanese. Today the translated texts are looked up through the C library's gettext. That gettext chooses a catalogue by the locale's name, and the browser build's C library ignores the wished language. The browser also gets the compiled catalogue as bytes it fetches, not as a file in a locale folder. The game should show the chosen language on every platform, desktop and browser alike. A catalogue it cannot read should give the player a single line of explanation and leave the game in Japanese.

Right now `UseLanguage` finds `LANG/LC_MESSAGES/mistrada3.mo` under one of the folders. It creates a C.UTF-8 `locale_t` with `newlocale`, calls `bindtextdomain` and `bind_textdomain_codeset`, and sets `LANGUAGE` through `setenv`. `Lookup` then switches to that locale with `uselocale`, calls `dgettext` on the joined key (context, `\004`, Japanese), and switches back. It treats "returned the same pointer as the key" as a miss. Separately, `ReadKeys` parses the .mo file itself, because gettext cannot list entries and `CatalogueKeys` needs the keys so it can match composed-message patterns.

The breakage comes from gettext selecting a catalogue by locale name and `LANGUAGE`, which some C libraries don't honour. The browser's is one of them, so every lookup misses silently. The browser also has no natural filesystem path for `bindtextdomain`, since it fetches the catalogue. I could try to coax that libc into working, but it's the wrong layer. I already parse the .mo header and the originals table. Reading the translations table too is a small extension, and it removes the dependency on `libintl.h`, `locale.h`, `setenv` and per-thread locales completely. This ends the "no C.UTF-8 locale" failure path as well.

My plan is to turn `ReadKeys` into `ReadEntries(bytes)`, which returns string_view pairs for original and translation. A `text` helper reads a (length, offset) pair from a given table, checks it against the file size, and cuts at the first NUL, since the game has no plurals. Offsets from word 12 and word 16 give the two tables. `KeysOf` then builds the `CatalogueKey` list from the pairs, keeping the file's sorted order, which composed messages are tried in. `Open` swaps its `locale_t` for an `unordered_map` from joined key to translated text. `Lookup` turns into a map find, so a hit always means a real entry, and I no longer need the pointer-identity trick.

Next I split the file reading from the parsing. `UseLanguage` still walks the folders and reads the first matching file into a string, then hands it to a new public `UseCatalogue(language, bytes)`. The browser can call that directly with fetched bytes, so it has to be declared in the header. Both functions reset the state to Japanese first. They clear entries and keys, and they return early for Japanese. The header comments that name the C library's gettext and "gettext cannot list them" must be rewritten too.

Edge cases I need to handle: empty input, input without the magic number, and a magic number with byte order detected through `swap`. The `word` helper already returns 0 when a read would go past the end. A huge `count` could make the loop spin pointlessly, so I reject any count where `count * 8` exceeds the file size. I compute table positions in `size_t` to avoid 32-bit overflow. Entries pointing outside the file get skipped. The header entry, whose original is empty, is skipped by checking `original->empty()`, which differs from the old `length == 0` test only after NUL-trimming, and that's fine. If nothing usable is left, `UseCatalogue` returns "the LANG catalogue cannot be read; the game stays in Japanese" and stays in Japanese. The string_views point into `bytes`, so I have to copy them into the map's std::strings and into `CatalogueKey` before the buffer goes away.

A test should feed `UseCatalogue` an empty string, plain text, only the magic number, and a one-entry header whose tables point far past the end. In each case it should check that the error mentions "cannot be read", that `CurrentLanguage` is Japanese, that `Translate("北")` returns "北", and that `CatalogueKeys` is empty. The existing tests with real catalogues and composed messages should keep passing with no gettext involved.